The Chipsmith exporter for AVR microcontrollers does not export anything yet. It opens a save dialog that suggests a ".pxro" file, prints the chosen name on the error stream and then stops without writing a file. Users need to get their fonts out as C headers they can compile into firmware: the GFX layout for Adafruit GFX, and column-byte pages for SSD1306-style displays. They also need BDF files. Hosts and scripts should be able to write a font without any dialog. The error-stream line stays, because existing scripts read it.

Today exportFont only builds a start path with defaultPath(home, name). That path always ends in ".pxro". exportFont then calls QFileDialog::getSaveFileName and echoes the encoded file name to std::cerr. Nothing is written. The plug-in deliberately links no font code, and only member reads such as font->name are allowed. So the real encoding has to live in shared export code, which I'm calling through FontExporter. The plug-in header stays thin.

The plug-in needs two ways in. The existing ExportInterface path shows an options dialog for format, letter spacing and range, then a save dialog. A second interface, FontWriterInterface, exposes formats(), writeFont() and a reporter callback, so a host can write without any UI. I'm adding it through Q_INTERFACES so qobject_cast finds it by its own IID. defaultPath gains an extension parameter and delegates to FontExporter::suggestedFileName. That function flattens slashes and NULs and strips angle brackets. A blank name, ".", or ".." becomes "Unnamed". The results go through report(), which does nothing when no reporter is set.

There are some edge cases. A null font should just return; does that skip the cerr line? It does, so I need to check that no caller relies on it. Cancelling either dialog must still print an empty line. A refused export must leave no file. I'm using Qt's non-native dialog so tests can answer it. The tests should pin down several things: defaultPath with extensions, each format written through the dialogs, the cancel cases, writing without dialogs, and both IIDs casting.